The service registry identifies entries by free-text strings such as "DEC0002" or "MDIPELK.Arrange0". A misspelt or renamed entry compiles without complaint and only surfaces at run time as "function not available". Entries should be identified in a way the compiler checks, so that a typo or stale name fails to build. The shell's header comment should describe its registered entries that way too.

Today pelk::servicos keys registrar, disponivel, executar and remover on a QString. NomesServicos.h gathers the known names as inline QString constants, but nothing forces callers to use them. The TstDec0004 test still passes a literal "DEC0002", and the registry tests use made-up names like "X" and "Nada". A mistyped name just misses the lookup and shows textoIndisponivel(). The shell's header comment lists its own entries by their raw strings, so it documents text that callers could retype by hand. I could keep the strings and add a lint or a startup check, but only a typed key makes the compiler the check. So I make the entries values of an enum, servicos::Entrada, nested in nomes with the same member names. Existing nomes::X spellings keep working, while a plain string no longer converts.

Beyond the registry signatures, JanelaPrincipal's abrirEntrada and abrirUtilitario take an Entrada and need NomesServicos.h, and every test that registers a fake switches to enum values. The registry tests now have to borrow real entries, such as Cascata, LadoALado and Anexos, for the duplicate and unregistered cases. They should still pin down that a second registrar raises Erro and keeps the first action, that an empty Acao raises, and that executing an unregistered entry answers false with the unavailable text. In this file only the comment changes: it names the entries by their enum names and points to servicos::Entrada.